The recorder can now write time-stamped takes with a larger BWF-style header. The disk-full test still assumes the plain 44-byte header, so nothing checks that a take cut short by a full disk is still a valid file when stamping is on. Run the disk-full case with both the plain and the stamped header. In each case the file should keep every whole frame that reached it. Its header should report exactly those frames, and it should load back with the right audio.

Today DiskFullEndsTheTakeWithAValidFile gives the writer room for 44 header bytes, 500 stereo frames of 8 bytes, and 3 bytes more. It then checks that parseHeader reports a data size of 4000 and a RIFF size of 4036, and that loadWav gives back 500 frames of the pushed take. All of that is written for the plain header. With timestampNewTakes set, the header is 668 bytes, so the same disk budget would leave room for only 422 whole frames rather than 500. The RIFF size check is also tied to 44.

I want the test to cover both headers, and a bool-parameterized suite does this simply. The Killed continuation test does the same thing with the same Plain/TimeStamped naming. I scale the disk budget from the header size so each variant runs out partway through frame 501, and I set timestampNewTakes before prepareDestination. I rely on prepareDestination reading the flag then, because the plugin stores the flag just before it prepares a destination.

For the checks I switch to walkTake, which reports the header length and any fact chunk. I pin these: the file length is the header plus 4000 bytes, so the partial frame leaves no tail; headerBytes equals the expected header size; dataSize is 4000; riffSize is the header minus 8 plus 4000. For a stamped take, the fact frame count must be 500, while a plain file has no fact chunk. The loadWav frame count and holdsTake checks stay the same for both variants. They show that a reader still finds the audio behind the larger header.